The set of coding agents is fixed today: codex, claude and kimi are hard-wired as an enumeration. Adding another agent means touching every place that switches on or indexes by that enumeration. We want agents to be registered entries, with the built-in three first and room for more after them. The status view test for the hook switches has to keep working once agents are no longer enum values. It should still drive codex, claude and kimi by name and keep checking every registered agent in the order the app lists them.

This test file assumes AgentID is an enum. It binds codex, claude and kimi as constexpr enumerators. It iterates gt::kAllAgents. Its helper idx turns an agent into an array slot with static_cast<std::size_t>. FakeHooks uses that slot to find each agent's gate and call log, through hooks_->gates[idx(a)]. With AgentID becoming a small class that wraps a pointer to an AgentSpec, all three of these break. The class can't be constexpr-initialised from a registry at namespace scope, kAllAgents no longer exists, and there is no integer to cast.

For the three names I'll use const globals that look up gt::agentFromRaw("codex") and the other two names, dereferenced. Those are the built-ins, so the optional is always filled, and failing loudly would be right anyway. Since these are dynamic initialisers now, they depend on the registry already being able to answer from static init. I should check that allAgents() doesn't rely on some other translation unit's static object being constructed first. For idx, one option is to add an index field to AgentSpec. But the header comments rows_ as "in the order of gt::allAgents()", and StatusView itself finds rows by matching agent(). So the position of the agent within allAgents(), found with std::find, is the consistent answer. That needs <algorithm>. An unregistered agent would give size(), but the test only ever passes registered ones.

The loops just switch to gt::allAgents(), which returns a span, so range-for is unchanged. The fake's gate and log arrays are probably still sized for three entries. That's fine while only the built-ins exist. But if the test ever registers a fourth agent, those arrays must grow or become vectors, and that still needs a look. The switches() string still assumes the order codex, claude, kimi. That holds only because allAgents() lists the built-ins first in that order.

Around this, StatusView drops its std::array indexed by the enum and keeps a vector filled in allAgents() order. Its row() now searches rather than indexes, and it can return nullptr. The hook command and the fuzzer also stop using kAllAgents. The test should keep pinning down four things. Each switch reflects its own agent's answer. A busy row disables its switch. Three slow runs proceed in parallel on a small pool. A second view reads state independently. All of that goes through idx, so a wrong mapping would show up as the wrong gate being opened.